Every analytics event is serialized by first building an ordered JSON tree in memory and then returning it. For CustomEvent and its siblings this costs allocation and copying on every event. Events should stream their fields straight into the output, with the same keys, order and optional-field behaviour as today.

Right now CustomEvent::toJson creates an nlohmann::ordered_json, sets code, timestamp, sessionId, level and name, and adds a "parameters" object only when parameters exist and are non-empty. Each value in that object comes from value.toJson(). Then putExperimentFields adds inProgress and inExperiments, and the tree is returned. So every event builds a full document tree, and each parameter builds its own subtree. I'm replacing this with writeMembers(JsonWriter&). Members are emitted in the same order, and the parameters loop writes key plus value directly between beginObject and endObject. The "parameters" key still appears only when the map is present and non-empty.

I'll make the same conversion in Tutorial, UserEngagement, the social network events, RealCurrencyPayment, AdImpression and LevelUp. Their member orders differ, and I keep each one as it is. PeopleEvent still writes an explicit null when it has no parameters. putIfPresent becomes memberIfPresent. The writer needs a value overload for the parameter value type. The caller that wraps writeMembers in the outer object probably needs a look. Tests should compare output byte-for-byte with the old serialization, including the cases of absent, empty and populated parameters.